Several test sources, and at least one header, do not follow the project's formatting style. Access specifiers such as `private slots:` sit flush with the class keyword. Some lines run past the width the rest of the code keeps to, and trailing comments and namespace closers use two spaces before `//`. Running the formatter over these files rewrites them, which makes a formatting check fail and buries real edits in whitespace noise. I want these files brought into line with the project style, with no change in what any test checks or how it behaves.

In the catalogue test, `private slots:` starts at column zero. Four statements run well past the width used everywhere else: the `row` lambda's parameter list, the `QVERIFY2` on the КТИ description, the `QCOMPARE` on point(0, 8), and the `QCOMPARE` in `branches()`. Other test files have the same drift. They also use two spaces before trailing comments and before `// namespace`, and have an extra blank line. Some include blocks are out of order: `<QImage>` sits among the quoted headers, and `"outside.h"` sits ahead of `"measurement/settings.h"`. So these files were written to a looser style than the formatter's settings, rather than run through it.

I would fix this by running the formatter over the affected files rather than editing by hand. The result is then exactly what a format check expects, and later runs leave the files untouched. Hand-wrapping would probably differ in small ways, such as where a break lands or how continuation lines align, and the check would keep complaining. For the same reason, I keep the wrapping the formatter picks even where it looks a little odd. One example is the nested `QVERIFY2(` with its arguments on their own lines.

There are a few things to watch. `private slots:` is a Qt macro form, so I need to confirm it is indented like a plain access specifier: two spaces in from the class, rather than at the member indent. Long Cyrillic string literals must never be split. Breaks should fall only between arguments, as with the Пирогова-Вальдейера expectation that now moves to its own line. Because width may be measured differently for multi-byte text, I should check those lines by eye. Reordering includes is only safe if no header relies on an earlier one, so the reordered ones need a build to confirm.

Nothing outside formatting should change. Every assertion, expected value and data row stays the same. The check afterwards is that the suites still build and pass unchanged, and that a dry run of the formatter reports no further edits on these files.